The plug-in window host streams a test loop through the plug-in in real time, but nothing outside the audio thread can tell whether audio is flowing or what comes out. Tests and tools need to read the last block's output peak and how many samples have run since audio started.

Today startAudio stops any running playback, sets audioRunning, and spawns a thread. That thread fills a stereo block from the loop, calls instance->processBlock, advances the due time by blockTime and sleeps until then. The processed block is thrown away, and nothing counts progress, so a caller can't check that the plug-in produced sound or that the thread is actually advancing. I'll keep two atomics in the host: outputPeak and played. After each processBlock, outputPeak gets the larger of the magnitudes of channels 0 and 1 over blockSize, and played goes up by blockSize. The header exposes these through lastOutputPeak() and samplesPlayed().

Atomics fit here because the readers sit on another thread and need no lock. A callback or queue would be more machinery than a test poll needs. played has to reset to zero in startAudio, before the thread starts, so each run counts from its own start. outputPeak is not reset, so until the first new block finishes it still holds the last value of the previous run. A test should check that samplesPlayed grows over time and that lastOutputPeak is nonzero when the input is nonsilent.